The serial-comm object sorts its failures with its own private copy of the trapping rules, while the rest of the program now traps failures in one shared way. Its operations should decide what counts as a failure, and which error number it gets, exactly as every other procedure does. Unlike elsewhere, the failure must still be kept for CommGetError rather than logged.

Today GuardedCode and Guarded each wrap the body in a try block and catch std::exception. They then call TrapFailure, which rethrows inside a catch block to tell a RuntimeError (recorded with its own number and description) from any other std::exception (recorded as ErrorNumber::InvalidCall with what()). That is a second, hand-written copy of the classification the shared trap already does, and it can drift from it. I want both helpers to go through Catching with a handler that takes a RuntimeError and calls Record under the operation's name. GuardedCode returns Record's number. Guarded records and then returns its own failure value: -1 for reads and writes, whose positive results are counts, or an empty reply. With that, TrapFailure goes, along with its declaration in the header.

I pass a custom handler rather than using Trap itself, because Trap logs through LogError and this object must keep the error for CommGetError instead. I still need to check what Catching does with a plain std::exception or a filesystem_error. It probably turns them into a RuntimeError numbered as an invalid call, but if it doesn't, these operations would record a different number than before. A test should make a guarded read fail with a RuntimeError and check the -1 result and the stored number. It should also fail one with a non-runtime std::exception and check what CommGetError then reports.